The grid fitting writes its result straight into the game's global PuzzleRecord. Because of that, it cannot be used to lay out a puzzle anywhere else. The goal is to cut a gift's pieces ahead of time on other threads while the program starts, and that work needs the grid fitted into a record of its own. Existing callers should keep working unchanged.

FitGrid currently takes a count, width and height. It stores the width and height as PictureWidth/PictureHeight and ScaledWidth/ScaledHeight on the global PuzzleRecord. It then derives the cell size from GridCellSize, sets Columns and Rows through CellsAlong, and returns their product. The only problem is the hard-wired target. The plan is to prepare a gift before BuildPuzzle runs and hand that work over as a future, and that preparation must not touch the shared record from another thread. I could copy the global out and back, but that still races. Passing a TPuzzleRecord& is simpler, so FitGrid will take the record to fill.

In the header I will keep the old three-argument signature as an inline overload that forwards PuzzleRecord. That way BuildPuzzle and any other callers compile as they are. The header then has to include common/records.h for the type. The arithmetic stays exactly the same, so a test should check two things. First, filling a local record gives the same Columns, Rows, sizes and return value as the global overload for a few counts and aspect ratios. Second, the global PuzzleRecord is left untouched when a local record is passed.